The Setpoints form does not always send the value the user typed. A number too large for the field is quietly held at the limit and shown as that other value. Text that is not a number is still turned into some value. Separators such as "1,234.5" are accepted even when the result is beyond what the set point can hold. When fields show different decimal places, all of them are written at one scale. When a write fails partway, the user sees only a line on the main menu.

Wanted: each field goes out exactly as typed, at its own scale, or a box says why and nothing is sent. A failed write should be reported in a dialog that says which fields were written and which were not.

Today `FrmSetpoints` keeps a single `Scale` and a single `ValueFormat`. `lstControls_Click` overwrites them for every field it reads, so the last field read decides both. An instrument whose SV shows one decimal and whose alarms show two or three is written back with one divisor for everything. `SetpointFieldValue` clamps the typed number to ±9999 (`kLimit`) before it becomes a float. It passes text that is not numeric through `rt::Val`. `txtSV_LostFocus` then writes that clamped value back into the box with `ValueFormat`. The user's text is replaced by a number they never entered. It may be at a scale that belongs to another field. The existing test even relies on this: "1,234.5" goes out as 3039, and "12345" only fails later, after some fields have already been written.

The fix starts with making `Scale` and `ValueFormat` per-field arrays. They are filled at index k in `lstControls_Click` and zeroed and cleared per field in `ClearFields`. The first test's check becomes `Scale[0] == 10.0f`. A new test reads an instrument whose fields show "15.0|99|-2.00|1.5|0.125". It checks that every field, touched or not, returns at its own decimals: 2.5 typed over 1.5 becomes 002500 and 0.125 becomes 012500.

For deciding whether a typed value can be sent, I could just tighten the clamp into a range check. But the monitor rows already refuse out-of-place separators and values that overflow a register. Its row test now also needs "1,234.5" refused as beyond the set point's field. So I'd rather use one fit check shared through `monitor_rows`, given the scale and a target built from the instrument record (protocol, group, address number). This keeps the monitor row and the form agreeing on what fits. Parsing goes through a strict typed-number reader instead of `rt::Val`. `SetpointFieldValue` and `kLimit` go away.

Lost focus then only reformats text that fits; anything else stays as typed. I also guard `SelIndex < 0` there, since there is no instrument to build a target from. Update checks each field before sending anything. If one is refused, a box titled "Invalid Setpoint Value" names the field and gives the reason: too many decimal places (with the count), outside the range the instrument can hold (shown at the field's scale, such as -1.999 to 9.999 at three decimals), or not a number. Each message ends "No value was written." The text is left alone and `Changed` stays true. Field names come from the label captions with the trailing colon removed.

A write that fails on the line still stops the later writes. It now also opens an owned, exclamation-style box titled "Update Setpoint Values Communications Error". The box names the failing field, repeats the error-line text, and lists what was written and what was not. In the test, the third write gets a slave-device-failure exception after two slow replies. Three requests go out, the error line carries the failure, and the box lists SV and Alarm1 Lo SV as written and the other five as not.

The sweep test should pin the whole input space. For Zarn (sign byte FF), two RTU groups, and a Modbus instrument at 0 to 3 decimal places, it steps through a shared sweep of typed values between -1999 and 9999 raw. Every accepted value must go out as exactly its raw integer, with one request per field and no box. Every refused value must send nothing, raise one box, and keep the text. The three reason messages are pinned verbatim at the end.